The main window still keeps globals for the last image Update Device built: a record, a fixed 100000-byte buffer and a length. Nothing needs them beyond the bank file. Drop that shared state, and have the bank-file test check the written bytes some other way.

Today Update_Device builds an image as a value, copies its record into Image_Parameters, memcpy's its bytes into Image_Buffer and sets Image_Length, then writes the bank file from image.Bytes. The copy is redundant, and the buffer is a fixed 100000 bytes, so a larger image would overflow it. The only reader I know of is the test in update_device_road, which compares the bank file with Image_Buffer. So I remove the globals, the cstring include from the source file and the UImage_Record include from the header. Other code may still read these globals, so I need to grep for them before deleting.

The test should stop depending on window state. It can rebuild the image itself with Build_Image from an empty TXMLDocument and File_ParGen, assert that the build succeeds with the error text as the message, and compare the file to image.Bytes. The 2048-byte size check stays. This probably matches what Update_Device writes only if the window builds from an equivalent empty document, and I should confirm that. Splitting FormCreate into Create_Controls and Start_Up is tidying done alongside this and should not change behaviour.